Two slow FolderMove tests, the one where the journal cannot say the marks go and the one where the journal cannot take a withdrawal, each build the same setup by hand. Each makes a scratch folder, a second drive under /dev/shm, a library with a preset and a sample, a journal on the failing disk, and reads the sync-failure trigger path from the environment. The copies can drift apart, and any further test of this kind would need a third copy. The setup should live in one shared place that both tests use, and the tests should keep checking exactly what they check today.

Right now both tests open the same way. They make a Scratch, call mkdtemp on a /dev/shm pattern to get a second drive, and wrap that folder in a Scratch. They derive library, target and journal paths and read the trigger file from the environment variable named by failingSyncVariable plus "_TRIGGER". Then they assert that put fills the library with "Presets/a.mvs" and "Samples/b.wav". The only real difference between the two is the mkdtemp prefix, "halvane-unmark" in one and "halvane-withdraw" in the other. That difference doesn't matter, because mkdtemp makes each folder unique anyway.

I'll pull the setup into a small struct in an anonymous namespace, placed just before the first of these tests, and have it take the disk that holds the journal. Order matters here. Members are built in the order they are declared, so scratch and drive have to come before the paths that use them. The journal member is declared with the other paths, before trigger and ready, but is set in the constructor's initializer list, which is fine because it depends only on disk.

The awkward part is that ASSERT macros can't be used inside a constructor or a member initializer. I'll let the drive helper return an empty juce::File when mkdtemp fails. I'll also fold both setup checks into one ready flag: the drive must be non-empty, and put must succeed. Because the && short-circuits, put never runs when the drive could not be made. The tests then do ASSERT_TRUE on ready. One check is a little coarser than the original two asserts, but a failure still stops the test before any move starts.

I also need to look at Scratch. It is built here from an empty juce::File when mkdtemp fails, so its destructor must tolerate an empty folder without trying to remove anything odd.

Inside each test I'll bind const references to the struct's members under the names library, target, journal and trigger. That way the bodies below don't change at all, and the behaviour each test pins down stays as it is. The early return when disk is empty stays in each test, before the struct is built, so no drive gets created on machines without the failing disk. The doc comment on the struct should say what it sets up: a library moving onto another drive, journalled on a disk whose syncs fail while the trigger holds "fsync EIO". No new test is needed. The check is that both tests still pass, or skip, exactly as before.